The menu is bound directly to the Game class. It includes Game.h, ConfigFile and the race client, and it reaches into the controller for settings, input, sounds, mode switches and the network games. As a result the menu cannot be built or tested without the whole game, and every change to Game ripples into menu code. The menu should talk to the game only through a narrow interface, the way the race classes already do. That interface should offer settings, frame input, mode and track choices, and a separate handle for network games.

Game already derives from RaceContext so that the race classes see only what they need. The menu gets the whole Game instead. It includes game/Game.h, base/ConfigFile.h, net/RaceClient.h and net/SessionInfo.h, and it carries its own tables of race choices, page links and calibration prompts. Those tables refer to the GameMode values, which are declared in Game.h. Game.h in turn includes menu/RaceSettings.h, so the two headers depend on each other, and the menu cannot be compiled against anything but the real controller.

I want Game to implement a second interface, MenuContext, next to RaceContext. The members the menu uses become overrides: setMode, setTrack, setVehicle, setAutomaticTransmission and resetFrameTimer, plus the sounds, loadLanguageSound and controls that RaceContext already covers. I also add playerSettings returning settings, frameInput returning inputState, and network. RaceSettings moves to settings/RaceSettings.h so that it no longer belongs to the menu. The GameMode enum leaves Game.h, and the menu, which switches modes through setMode, probably needs it from MenuContext. I still have to check where it ends up.

I could expose the existing searching, joining and hosting methods on MenuContext directly. I prefer a separate MenuNetwork behind network(), implemented by a NetworkSession that Game owns through a unique_ptr. That object is built in Game's constructor from *this. This keeps the network flow in one object the menu can be handed, or given a fake of in tests. The forward declaration of NetworkSession is enough in the header, but Game's destructor must be defined where NetworkSession is complete.

RaceServer no longer takes a Game pointer. It now gets the server number in initialize and is driven from Game::step whenever the game is hosting, even while the host is in the menus. The host entering the lobby calls chooseTrack, and the host leaving a multiplayer race calls stopRunningRace. runLobby stops sending the track info itself. The multiplayer tests construct RaceServer without arguments, and their stepUntil uses a wall-clock deadline because the network needs real time. Tests should check three things: a guest hears StartRace exactly once, the host returning to the menu ends the race for everyone, and the menu builds against a MenuContext alone.